The words of the input script (key presses, mouse clicks and moves, pad axes and buttons, pad zones, quit, and the step time in front of each) can only be read inside the script loader, where they sit as private helpers. The one-line writer for them is declared in the script loader's header too. Other parts of the game, such as the level replays being built, need to write and read back the same lines without loading a whole script. The wanted outcome is one shared place for reading and writing a script line. The words, bounds and round-trip behaviour must stay exactly as they are today.

Today the script loader keeps three pieces of event handling to itself. An anonymous-namespace ParseEvent turns an action word plus its numbers into a GameEvent. ParseTime reads the step number. ReadInt bounds each number. ParseLine calls the first two once it has split the "when" word from the action. FormatScriptEvent, the reverse, is defined at the bottom of the same file and declared in the loader's header next to the InputScript class. It is documented as giving a line that reads back to the same event. So the two directions of one small grammar live in a class that is really about loading files and handing out due events.

I need the grammar outside that class. Replaying a level means keeping a record of events and reading it back later, probably together with the pad's saved zones and held buttons. That code should not have to construct an InputScript or copy the parsing rules. I could make the helpers public members of InputScript, but that ties every user to the loader and its header. I will give them a module of their own, with the parser, the time reader and the formatter side by side, so that anyone changing one direction sees the other. The loader then calls the shared functions under their script-level names. It no longer needs the key-limit header, though it still needs its stream headers for its own line splitting. The loader's header includes the new module, so any code that reached FormatScriptEvent through that header still finds it.

The rules must move over unchanged, because existing scripts and recordings depend on them. Keys must lie from 1 to gamekeys::kLimit minus 1. Mouse positions run from 0 to 65535. The pad axis index runs from 0 to 255 and its value from -32768 to 32767. Pad buttons run from 0 to 255, and both pad zones from 0 to 100. "click" and "release" always mean the left button. The time word must be a whole non-negative number no larger than UINT32_MAX, with nothing trailing, which is why the check reads eof after extraction. The time is parsed as long long first so that negatives and values past 32 bits are caught rather than wrapped.

The formatter has its own guards that must survive. It returns empty text for keys outside the readable range, for any mouse button other than the left one, and for event types the script has no word for. Callers take empty text to mean that there is nothing to write. The formatter also writes the time first, then a space, then the action, which is the order ParseLine expects. The "title" word is a loader concern and stays in ParseLine rather than moving.

Beyond this file, the build needs to compile the new source. Any other place that formatted events through the old declaration probably needs at most an include check. The player-file reader gaining a size limit and a folder lock looks like part of the same replay work, but it does not touch this grammar.

Tests should pin down the round trip. Every event type FormatScriptEvent accepts should parse back equal through the shared parser, including boundary values such as key 1, key kLimit minus 1, axis -32768 and 32767, and zones 0 and 100. The rejections need cases too: key 0, key kLimit, a right-button click formatting to empty, and times of "-1", "12x" and 4294967296. Existing script loading tests should pass untouched.